When a large 32-bit picture is copied, the clipboard preview stays blank until the whole picture has been converted, so the user waits with nothing on screen. The preview should show the picture as soon as it is known to be readable, while the clipboard is still being read, and it should look exactly as it will after conversion. A text offered on the clipboard beside the picture must not hide the preview box in the meantime. As today, the picture is only previewed, not added to the history. The clipboard block should still be read just once.

Today the core loads the picture completely and only then draws it into the preview. Preview::Draw takes a finished Graphic and fits it into the kSide frame. For a 16- or 32-bit DIB, ConvertTo24 works out the masks and repacks every row to 24 bits before anything reaches the preview. Its colour masks are computed inline, so nothing outside the converter can read pixels the same way.

Converting in pieces and redrawing each piece would be more complicated, and the preview would still lag. Instead I let ConvertTo24 call a storeReady hook once the image has passed its checks and its new store is made, before any pixel is converted. LoadFromClipboardFormat passes this on through an optional pixelsChecked handler. The handler gets a DibView of the pixels where they lie in the block; a picture of another depth is reported once copied. Because nothing can fail after this point, the preview never shows a picture that is later refused. To make the early drawing match the converted result, the masks move into a shared ColorMasks, built by ColorMasksOf. ConvertTo24 and the canvas pixel reader both use it. Preview::Draw then takes a DibView and stretches it directly. The core still needs a look, so that the text arriving in the same report does not first collapse the box and then reopen it.

The test offers a 4x2 32-bit picture whose BGRX bytes give 0x302010, together with a text. It records every preview change. It should pin down five things. The first change that shows the middle pixel happens while the clipboard is still held, with the box at kSide. No later change shrinks the box. The picture rect ends as 0,0,113,56. The history stays unselected, and the block is read exactly once.